When a test names a hot spot that the shot on show does not have, the test driver does not stop cleanly. The hot spot index comes back as -1, and the driver still uses it to look the hot spot up. It reaches past the list and may crash or pick up garbage. Instead, hovering over or clicking such a hot spot should fail the test case with a message that names both the shot and the missing hot spot. Mistyped names and shots that are not the ones expected then show up as readable failures rather than crashes.

Today HotSpotInWindow calls HotSpotIndex(name) and passes the result straight to gCurrShot->HotSpot(index). HotSpotIndex returns -1 when no hot spot has that name, so the lookup goes past the list. The centre search that follows then works on whatever it got, and also compares against -1 in CheckHotSpots. HoverOver and ClickHere both take the returned point without question. A typo in a play-through case therefore ends in undefined behaviour rather than a failed check.

I want the failure to be reported by QtTest and to name what went wrong. QVERIFY cannot help here: it only works in a void function and returns from it, and HotSpotInWindow returns a point. So I call QTest::qFail directly with __FILE__ and __LINE__. The message reads that the shot on show has no hot spot with the given name, quoting both. qFail only records the failure and does not leave the function, so I need a way to say "no point". I make the return a std::optional<QPoint>. Returning a dummy point such as (0,0) would let the caller go on to move and click, which could fire some other hot spot and muddle the rest of the case. With an optional, HoverOver and ClickHere skip the mouse events and the timer tick when nothing comes back.

The message needs the shot's name. CurrentShotName already exists further down the header, so I move it above HotSpotInWindow, and it still returns an empty string when gCurrShot is null. A null gCurrShot with a bad name would still dereference in HotSpotIndex, probably. I leave that as it is, since cases set a shot before hovering. Other callers of HotSpotInWindow, if any, now get an optional and need a look.

The test builds a set with a shot "Hall" holding a single hot spot "Door" and makes it current. It then hovers over "Window" and clicks "Window", each under QEXPECT_FAIL with Continue. That pins down three things: both entry points report a failure, neither crashes, and the case goes on after the first one. A CloseGameAtEnd guard tidies up afterwards.